Two test files each define their own local helper that switches the process's working folder for the length of a test and restores it afterwards. The copies are identical and could drift apart. Tests should share one such helper from the common test-support header, so it is written and fixed in one place.

The Shell test NamesAreUsedAsReadLeadingBlanksIncluded declares a local WorkingFolder struct. Its constructor saves fs::current_path() and moves into the scratch folder, and its destructor moves back. StackOverlayRun's NamesWithLeadingBlanksNameTheirOwnFiles carries the same struct word for word. Both tests need relative names so that files like "  b.hdr" lie in tmp.dir(). I am moving this into the shared helpers header as hs::testing::WorkingFolder and deleting copy construction and assignment. A copied guard would restore the folder twice, and the local structs did nothing to stop that. The helper goes outside the HS_TEST_SUPPORT_GTEST block because it needs only std::filesystem. The header comment needs an update to mention it.

Each test then declares a const hs::testing::WorkingFolder and otherwise stays as it is. The copies and names it relies on do not change. Other tests that switch folders by hand may deserve a look. No new test is needed: the existing ones pass only if the folder switches.